When a merge run reaches its last writes (the report, the completion record and the counter file), a full disk can leave things inconsistent. Today the counter file is replaced first and the completion record is written after it. If the record then fails, the run ends with an error but the counters have already moved on. Whichever of these last writes meets a full disk, the run should fail with the counter file exactly as it was and no completion record, so the operator can rerun without serial numbers having been skipped.

Right now `CompleteRun` passes the last checkpoint and then, inside `RunBlocking`, calls `ReplaceCounterFile`. That checks the setup file is unchanged and rewrites both counters durably through `WriteIniStrings`. Only afterwards, when `write_record_` is set, does it compute the counter file's digest with `WrittenDigest`, which reads the file back from disk. It then builds the record JSON, lets `plan_record_` wrap it, and writes it with `ReplaceWholeFile`. Any failure in that second write, such as a full disk, comes after the counters are already on disk. The record is also the thing that proves the folder was completed. So a failed run can still have advanced the counters, which is the worst combination.

My fix is to move everything that can fail ahead of the counter file's replacement. First I produce the counter file's new bytes in memory. `ReplaceCounterFile` splits in two: `CounterFileBytes` does the unchanged-check and returns what `IniStringsWritten` gives, and the replacement step takes those bytes and hands them to `ReplaceWholeFile`. The digest for the record can then come from hashing those bytes with `Sha256` instead of reading the file back. Then the record is written beside its final place and forced to disk as a pending `FileReplacement`, still under `RunBlocking`. If the disk is full, the run stops here and the counter file is untouched. Only then do I replace the counter file and commit the record. The commit is a rename, which needs no room.

Writing the record fully before the counters, under its real name, would be wrong the other way round: a counter failure would leave a record claiming completion. The temporary-beside-then-rename approach is what gives "both or neither" as nearly as the filesystem allows.

The report is the host's business, but it too has to be written before the counters change. So I give the host a hook, `before_counter_file_`, called with the record and the counter bytes just before the counter file is replaced. That lets its last write see the final result and fail early. Because the report takes time, I check the setup file again right before the replacement. For planned multi-step runs, the plan runner probably needs to wire this hook on the last step so the host sees the whole plan's summary. After the step finishes, it should take that last step's result again so the summary gains the later stages.

Edge cases:
- Without `write_record_` there is no pending record, and only the counter file is replaced.
- An empty `counter_file` adds no digest.
- If the counter replacement itself throws, the record is never committed. I still need to look at whether `FileReplacement` removes its temporary file on destruction.
- The incomplete mark is deleted, and the completion-record stage reported, only after both succeed.

The test should cover a full disk at each of the three writes: the report, the record and the counter file. The last one includes a mount with no room for the temporary file. Each case should end with exit 2, the counter file byte-for-byte as before, and no completion record.